The cross-road tests still assume two things that no longer hold. A kept area is now graded only by the table its record names; when that table does not fit, the area counts its stored value. And a record without a verdict of today prints a blank final value. The tests should read such a blank as "no grade" rather than as a number. They should also accept the kept-area information notice wherever areas were kept. Finally, they should pin down what the print program's table, its "Tabelle CSV" form and the examination record show for records that reach no verdict.

Today the cross-road comparison builds the print program's verdict by passing the final cell, column 12 of the final row (row 12 for IT trades, 13 otherwise), through two(). It does the same with cell 11 of that row in the "Tabelle CSV" rows. For a record without a verdict that cell is blank. two() probably turns a blank into some formatted number, so the print road would show a grade the other roads do not have. I want a blank cell, once trimmed, to become an empty QString on both the print and CSV roads, and only a non-blank one to go through two(). The pass text is left as it is.

The notice filter lets one "Hinweis" through as information, the one about an "übernommener Bereich". It does so only for examinees with the case "Bereiche übernommen, Ordner fehlt". With the rule that a page is graded only by the table it names, a second situation raises the same notice: an area kept twice whose named table (two repeats back) exists but does not fit, so it counts its stored value. Listing every such case would be fragile. Instead I match on the examinee's label containing "Bereiche übernommen", which covers both the missing-folder and the non-fitting-table records. I still check the notice text for "übernommener Bereich", so unrelated notices are still reported.

The check for exempt limits, an area 2–4 kept 0,01 below a limit, currently always expects the panel and the stored verdict to show the "below" grade. That expectation holds only when the area is graded under its own table. Otherwise the kept value counts and the grade may differ. So before the expectations I ask grading::keptTable with the record's ANFORD, GGW_G, VPJAHR and JAHR_G fields, the trade and g.kunden, and skip the area when .fits is false. I keep recording the case before the skip, so coverage of the case still shows up. keptTable needs the new keptarea header in the includes.

The larger addition goes into the test where area points add up to zero. I add a table by hand, one entry per made record: "Bestanden", "Bereich 3 null", "IT Bereich 4 null", "alles null" and "Bereich 1 null". For each it gives the expected columns 10–13 of the block/part-2 result row, columns 12–14 of "Teil 2" (the IT trades' "Gesamtergebnis"), the same of "Gesamtergebnis" for trades 1 to 5, and the N8/NG, X and Y marks of the examination record. For every record I run druck::HOLENSDATEN on nsDatenAusSatz. The block row is 11 for IT and 10 otherwise, and I compare those cells. lOhneEntscheidung must equal noVerdict, and a record without a verdict must have a blank pass mark in column 15 of every result row.

Edge cases are written into the figures. Where one of its areas has no points, the block still shows the sum of its rows and the maximum, but no per cent and no grade. "Bereich 1 null" still has block 2 complete (85,00, grade 2) while "Teil 2" and the total read "nicht kpl. erfasst". The IT record has no trades-1-to-5 total row, so that check is skipped for it. Both 1785,00 of 2100,00 for trades 1 to 5 and 1020,00 of 1500,00 for IT (areas 2 and 3 only, WiSo at 0) come from 85 on every row with the stated factors.

The CSV rows must equal columns 1 to 15 joined by ';' for each result row, so the CSV form cannot drift from the table. The marks come from NIEDERSCHRIFT_PAARE or NIEDERSCHRIFT_IT_PAARE with an empty PRUEFLING. For records without a verdict all three marks must be blank. Other tests with stored fields and kept tables change with this rule and may need a look.